The data-command tests still require that a DATW whose CSV file cannot be written stops communication ("通信停止") once the history is updated. That expectation should no longer bind the suite. Every other data-command test should stay as it is.

Today the test first does a normal DATW,A008 exchange. It then makes a folder named A009.csv in the day's directory, so the file cannot be created there. Next it sends DATW,A009 with the data line arriving 20 ms later and runs the loop to the end. It expects historyCount to be 2 and the last status line to start with 通信停止. That fixes two things at once: the failure policy (stop the loop) and the order (history first). It also relies on a folder-in-the-way trick and on loop.run() returning.

I am dropping the test outright rather than rewriting its assertions. The intent is probably to stop this suite from pinning that failure policy at all, not to swap in another one. Afterwards I need to check whether helpers such as day() or kDataLine are still used by the remaining tests, and whether any unwritable-file handling is covered elsewhere. The remaining tests, including XydtBeforeAnyMeasurementGoesIntoTodaysFolder, need no change.